A payload that keeps trickling in a few bytes at a time never times out today: only a total silence of the wait period counts as a stall. The receiver should require steady progress, about 1 KiB in every 6 s counting the dash filler. A payload that falls behind that pace should be given up as too slow, distinct from one that has stopped outright. The tests need to cover both outcomes.

Right now the parser emits a PayloadBytes event with the count of each read. The timeout in expire fires only when nowMs - m_lastPayloadMs reaches PayloadWaitMs, so any single byte restarts the clock. That is why a crawling payload can hold the link indefinitely. I'm replacing this with a pace window. Bytes since the last mark accumulate, and once they reach PaceBytes the mark moves to now and the parser emits PayloadPace. The deadline becomes m_paceMarkMs + PaceMs. When that window passes, the payload ends as PayloadTimeout if it has also been silent for PayloadWaitMs, and as PayloadTooSlow otherwise.

This test helper lists every event kind. The PayloadBytes check, which compared against payloadLength plus filler, goes away, and PayloadPace has nothing to check. PayloadTooSlow needs its own frame letter, "S", so the tests can tell it apart from "T". The stream tests should pin down three things. A payload that stops is judged only when its pace window ends at 6000 ms, not at 3000. Small pieces that together keep pace still complete. A large payload that trickles too slowly yields S.